Text labels that limit themselves to a number of lines, or that cut a long project name in the middle, always draw their own text. When such a label is also made selectable, a mouse or keyboard selection never shows, even when the whole text fits and nothing is actually shortened. A selectable label whose text fits should draw as an ordinary label so the selection is visible. The rest of the code, tests included, also needs a way to ask whether a label's text is currently cut at its width.

Today `TextLabel::paintEvent` hands off to `QLabel::paintEvent` only when `maximumLines_` is 0 and `middle_` is false. Every other label draws the lines returned by `laidOutLines()`, which shows the text but none of QLabel's selection highlighting. So a selectable label with a line limit loses its visible selection even when its text would fit unchanged. The custom painting is only needed when the text is actually shortened, and `laidOutLines()` is the one place that knows whether it shortened it.

I will give `laidOutLines` an optional `bool* cut` out-parameter, defaulting to null so existing callers such as `visibleLines` stay as they are, and add a public `isCut()` that calls it. On the single-line path (middle truncation, or no word wrap) the text counts as cut when the elided first line differs from the whole `text()`. That also covers a multi-line text of which only the first paragraph is shown. On the wrapped path, the last allowed line counts as cut when elision changed `rest` or when later paragraphs were joined onto it, because that joined line is not the text as written either. If the layout ends before the limit, `cut` stays false. `paintEvent` then falls back to QLabel when the label is selectable by mouse or keyboard and `isCut()` is false. I chose this over teaching the custom painter to draw selections, which would mean duplicating QLabel's internals.

The cost is one extra layout pass per paint for selectable labels, which seems acceptable. The test helper that collects clipped texts can use `isCut()` to report "elided after N lines" directly, and it is probably worth pulling that helper into its own label function. Tests should check that `isCut()` is false for text that fits, and true for elided, middle-truncated and multi-paragraph-joined text. They should also check that a selectable, uncut label goes through QLabel's painting.